A failed read should grey out the last values, but when there is only one value cell it is also the current cell, and the selection highlight paints over the grey. The operator then cannot tell that the value is stale. The stale look should show on the current cell too, and tests should check it through the grid's own view of a cell.

The end-to-end test for a failed read reads model index (0, 0) directly. It checks the ForegroundRole brush against grey 128,128,128 and checks that the ToolTipRole text contains the slave's address. That works only because of how FlexGrid maps its 1-based rows and columns (row 0 and column 0 are headers) onto the 0-based model. The ReadTick helper valueLook repeats the same mapping and also falls back to the palette's Text colour. I'm giving FlexGrid cellInk and cellToolTip accessors that take grid coordinates, so the tests can ask for cell (1, 1) and stop doing index arithmetic.

The real fix is in how the grid is drawn. A selected cell is painted in HighlightedText, which hides the grey ink. A delegate should keep the ink on a paler highlight when the cell has one. Checking ForegroundRole alone won't catch that, because the role is right even when the drawing is wrong. So a ReadTick test grabs the widget and looks at the darkest pixel of a one-value current cell. It should be greyish after a timeout and not before. The same test checks that the tooltip names the registers of the last good read, not the start address now in Text2.